The text page of the NC sender has no test that checks how it reloads its saved settings. When the page is initialised it should restore the outline-character checkbox, the character height, the line gap and the text. A saved value that is empty should leave the control's current content alone instead of blanking it. This behaviour needs to be pinned down so it does not regress.

InitText on TForm_NCSender probably reads the "NCSender" section of g_KernelWork, using the keys OutlineChar, CharHeight, LineHeight and Text, and pushes those values into CheckBox_OutlineChar, Edit_CharHeight, Edit_LineHeight and Memo_Text. I still need to read InitText to confirm two things. First, that "1" means checked. Second, that an empty string is skipped and does not overwrite the control. The height-edit tests in this suite only cover key filtering and exit rules, so nothing checks this restore path yet.

I'll add one table-driven test that runs two cases in order on the same page. The first case saves "1", "12", "3" and "A\nB" and expects all of them to be shown. The second saves "0" and empty strings, and expects the box to be unchecked while the edits and memo keep "12", "3" and "A\nB" from the first case. Running the cases in this order on one page is the point: it shows that an empty setting leaves the control as it is rather than clearing it. The multi-line text also checks that the newline survives the trip into the memo.